When the device refuses, garbles, or never answers the memory-state query before a fixture write, the user is told there is not enough memory. That sends them off deleting definitions for nothing. A missing answer should be reported as a general failure instead, and the not-enough-memory message kept for a real answer showing too few free slots.

Today queryMemoryStatus returns a bool. It is false both when the reply status is not StatusOk or has fewer than MemoryStatusLength bytes, and when the device answered with fewer free slots than needed. KVPFixtureWriteRequest::work cannot tell these apart, so it emits failedNotEnoughMemory for both. I want the function to return a three-way result: enough, too few slots, or no usable answer. A second out-parameter would also work, but the helper already has one for patchNotEmpty, and an enum makes the caller handle every case explicitly. patchNotEmpty keeps its contract: it is set whenever an answer came, including when the slots are too few, and left alone when none came.

The caller becomes a switch. Enough continues, too few slots emits failedNotEnoughMemory, and no answer emits failed(FailGeneral). The header comment needs rewriting to match. In the tests, the "memory state refused" row should now expect "failed:0". The direct test of the helper should compare against the enum values, and should still check that patchNotEmpty is set on the too-few-slots path.